The statistics tests each build their test scenes through a private scene helper. Other test suites already use a separate shared scene helper, so the two drift apart. The statistics tests should use the shared helper, so there is one way to set up test scenes and object types.

This JSON report test includes the local StatScene.h and uses statscene::Scene and statscene::MakeType. A sibling statistics test does the same. Elsewhere the suites use a shared support/TestScene.h under the testscene namespace. One suite includes it through a relative path into the algorithms tests. Another rolls its own PlacementLine. The statistics copy is a second scene builder that has to be kept in step by hand. I'll include support/TestScene.h, switch the using to testscene::Scene, and qualify the MakeType calls.

The shared MakeType takes its arguments in a different order and form. The old calls passed name, radius, epsilon and volume, for example ("unit", 0.5, 0.1, 1.0). The new ones pass name, 50, radius, epsilon, so the volume goes and a leading 50 comes in. I probably have to check that the shared helper still gives each type the volume the old call gave it. The 50 probably matches the "50" in the viewer config lines, but I should confirm what it means before relying on it. The JSON test's expected figures should come out the same. If they shift, the conversion is wrong, not the report.